The damaged-packet tests leave some Z-block layouts untested, and these are where the program's judgement of a kept block can part from how the reader reads it. One layout interleaves two kinds of Z block, the right's plain block and the left's edger block. In another, a Z line ends with a ";" after its last value. In a third, a both-eyes block is followed by the right's own block on a packet whose left has no outline. For each, I want the tests to state which heights each eye ends up with and what the edger receives. A stray trailing ";" must not count as a height or as a non-plain value.

The test helper `unplainValues` splits each R, A, Z, ZA, S or SA record's value on ";" and reports every field that the plain-number pattern rejects. On a line such as `_Z=100;110;120;130;` the split yields a final empty string. That string is not a plain decimal, so the helper reports it as unplain, as if the edger might read it differently. It is only a separator ending the line, not a field. A test that uses this helper to say "the block travels as it came" would therefore fail for the wrong reason, or push the expected outcome the wrong way.

The reading side is getting the same treatment. `collectWholeLines` is learning that empty fields at the end of the last line, beyond the block's count, add no value. Before, each empty field went into the text and raised `out.read`. The helper in this file should agree with that. I'll drop the last field when it is empty and the split produced more than one field. A bare `Z=` still reports its single empty field, which is right, because that line really holds no number. Only one trailing empty field goes, which matches one ";" after the last value. The reader trims only empties beyond the count, so a ";" inside a block's count still matters there. The `HeightsOf` cases cover that split between the two.

Next come the new packets. With `InterleavedZ`, the right's `ZFMT` header is followed at once by the left's `_ZFMT` header, and then the value lines arrive in the other order. A value line belongs to the last header of its own kind, so `_Z=` lines go to the left's block and `Z=` lines to the right's. Three variants pin this down. In the first, the left's line is cut short at three of four values: I expect the `cutZ("left")` message, an empty `L-ZData`, and the right's heights intact. In the second, the left holds `-Infinity`, which a plain reader would read otherwise: I expect `L-ZData` of ".05;.00;.35;.99" and the right still unaffected. In the third, the left has a fraction and an exponent, and only the right's heights are asserted, since the left's reading is what's in doubt.

The trailing-semicolon case sends a right-eye `_Z` block of four values plus a ";". The expected `R-ZData` is "1.00;1.10;1.20;1.30" and `L-ZData` is empty. The last element lists the header and the value line exactly as written, semicolon included. That element is probably the lines that must reach the edger unchanged. This is the case that needs the fixed helper, because it checks that the block travels as it came.

The last case is a both-eyes block followed by a right-eye block, on a frame with no left trace. The right's own block should win for the right, giving "2.24;.78;1.83;1.45". The left has no outline of its own, so it takes the right's heights mirrored, "1.83;.78;2.24;1.45", and these go to the edger as such. The `HeightsOf` unit tests cover the contrasting case, where a left with its own outline takes no mirrored heights.

The tests should pin down four things. Each eye's `ZData` follows its own block, whatever happens to the other eye's block. A cut-short block yields the cut message for that eye only. A trailing ";" neither shortens nor lengthens a block. Mirroring happens only when the left lacks an outline. I'll leave the existing "whole" case and the other damaged packets as they are.